When the engine is Dire Wolf, its heard-packet text drops the "*" marks on digipeaters and can alter the information field. The raw frame Dire Wolf sends before each text frame holds the true data, but nothing links the two today. The dispatcher needs to match a raw frame to its monitor frame, so heard packets show correct repeated bits and info.

The frame-header helpers read the port, the kind, the from-callsign and the data length, but not the destination. To pair a raw "K" frame with the "U" monitor frame that follows it, I want to compare port, source, destination and info. So I need the to-callsign from the header. It sits at OffsetCallTo, h+18. I'll write FrameCallTo to mirror FrameCallFrom: it returns an empty string if the first byte is missing, reads up to the first NUL, and stops at CallFieldSize or at the end of the block.

I won't copy FrameCallFrom's quirk of always taking the first byte even when it is NUL. Here a leading NUL should just give an empty call, which is what the header comment will say. The risk is reading past the block end, and HasBytes plus the std::min on block.size() cover that. Tests should pin down a full ten-byte field with no NUL, an early NUL, a leading NUL, and a truncated header.